When the audio device chosen for input or output is not there (for example a USB card that is unplugged), opening it shows only the generic French "Erreur ouverture … son n°:" text with a numeric code. That tells the operator nothing useful. The open should instead produce a message that names the missing device, supplied by the embedding application, and keep the old text when no such message is provided.

Today both `Ouverture_entree_son` and `Ouverture_sortie_son` pass any failure code to `Rapport` when `Affichage_erreurs_son == 1`. Rapport shows the text followed by the code and returns 1. A missing device ends up as `Son_absent` from the back-end, at least in the simulated one, where `Ouvrir` now returns that code when the chosen device is not plugged in. Because both opens go through Rapport, the operator sees the same opaque code whether the device is absent or something else went wrong.

I'd rather not change Rapport itself, since it also reports other operations. I'll add a small `Rapport_ouverture` used only by the two open paths. It checks for `r == Son_absent` with `Message_absence` set. In that case it sends `Message_absence(peripherique_.Nom())` to `boite_.Message` and returns 1, so callers still get the same failure value. Every other code, and an empty callback, falls through to Rapport unchanged. The header also needs the new `std::function` member and the private declaration.

Tests should cover four cases:
- an absent device with a callback set shows the named text once and returns 1;
- an absent device without a callback shows the old text and code;
- other errors such as EBUSY keep the old report;
- with `Affichage_erreurs_son` other than 1, nothing is shown.